When the app lists settings, for example in the review shown before a write, each entry reads as "section: field". Several field captions already contain a colon of their own, so the result has two colons, as in "Linie wejściowe L1...L8: Linia L2: HL, LH, SMS na numery 1...5, czujnik". That reads as though there were three levels, and it is hard to tell where the section name ends. Inside a field caption, a comma should separate the parts, leaving the colon only between the section and the field. A few table entries also keep stray "%s" placeholders that should be cleaned up.

The caption table, kCaptions, gives each field a group (kGeneral, kInputs, kEmail, kExtended, kOutputs and so on) and a text. captionText chooses the text, fills in the line or entry number through withNumber, and in a few cases returns a fixed string instead. The reviewed-write test shows how these get used: the group name and the field caption are joined with ": ", giving strings such as "Ustawienia ogólne: PIN". When the field caption has its own colon, as ICFG, SCFGn, SEML, SLOG, RCFG(2), XCFG, ATIM and the fixed ALMD and XCFG17 strings do, the reader gets a second colon and cannot easily see which part is the section.

The fix is to use a comma inside field captions and keep the colon only as the separator between section and field. I could instead change the separator in the code that joins the group and the field, but that code is shared by every caption. "Ustawienia ogólne: PIN" is fine as it is, so changing the shared separator would alter far more output than needed. The problem lives in individual caption texts, so that is where I change it. ICFG becomes "Linia L%d, HL, LH, SMS na numery 1...5, czujnik", SCFGn becomes "Linia L%d, typ czujnika, R, N, C, F", and SEML, SLOG, RCFG(2), XCFG and ATIM follow the same pattern. This also makes them match entries that already use a comma, such as "Linia L%d, próg dolny" and "Linia L%d, czas opóźnienia alarmu".

The special cases in captionText need the same change, because they bypass the table. Almd returns "Warunek stanu alarmowego, Stan L (niski)" or "…, Stan H (wysoki)", and Xcfg for number 17 returns "Kontrola komunikacji, SMS na numery, opcje". Xms 17 already uses a comma. Apn, Ead and Num 0 ("SMSC") have no inner colon, so they stay as they are.

While going through the table I also clean up ALMD and WKD. Their table texts carry a "%s" ("Warunek stanu alarmowego: Stan %s" and "Dni tygodnia %s"), but captionText never formats them. Almd returns a hardcoded string, and Wkd builds "Dni tygodnia " plus kWeekdayCaptions[number]. The placeholder probably does nothing today, but if some other path ever reads caption.text directly, a raw "%s" would show up in the UI. I trim those texts to "Warunek stanu alarmowego" and "Dni tygodnia". I still need to check whether anything else reads kCaptions texts without going through captionText, for example a group heading or a search feature, because for those the visible text changes.

Edge cases: withNumber has to keep working. Every "%d" I touch stays in place, and in those entries only a colon changes to a comma, so the number substitution is unaffected. Url2Ext still adds 7 to its number. Since the table is a std::array of 60 entries, I only edit strings and keep the order and count exactly the same, because captionText indexes the table by info.id.

For tests, the reviewed-write test that expects "Linie wejściowe L1...L8: Linia L2: HL, …" has to expect "Linia L2, HL, …" instead. That assertion is the key one, since it pins the full string a user sees, including the section prefix and the single colon. There may be other tests or fixtures that compare captions for SEML, SLOG, ALMD, XCFG17 or ATIM, and I will search for the old colon forms and update them. A useful additional check would be that no caption produced by captionText contains a second ": " after the section is prefixed, and that the WKD and ALMD outputs contain no "%s".